A legacy .xls compound file that holds no workbook stream is reported as an empty success. It should instead end in code 1 with the message "the compound file holds no workbook stream". Workbooks whose stream names differ only in case, and several more real fixtures, should also convert the way the expected text says.

Today the workbook-level tests expect a compound file with only an "Other" stream to convert with no error and empty text. A caller cannot tell that apart from a real empty workbook. I want the stream lookup to treat "Book" and "Workbook" the same whatever their case. "BOOK" should still win over "WORKBOOK", and a name like "Workbook2" must not match. When nothing matches, I want an error whose text is exactly "the compound file holds no workbook stream". A first record that cannot be read should give a separate error that begins "the workbook stream's first record cannot be read: ".

In this fixture file I check that the error reaches the top-level CheckAndToString path. A cfbtest::Builder with a single "Other" stream should produce code 1 and that exact message, sitting beside the encrypted and bad-sector-size checks. I also extend the fixture loop with "links", "strings", "upper" and "upperbook", so each .xls is compared against its .txt. Those fixture pairs probably need adding, and they should cover the upper-case stream names through real files.